Three small problems in the secondary windows need fixing. In the log viewer, a line wider than the list cannot be scrolled far enough to read its end, such as the "Deleted via ratio 3" at the end of a long path. In the About box, the version number "4.2" is drawn in a light colour that is hard to read on the window's light background. The light colour should stay, but the text must be legible. Add File's dialog should also accept a typed name of a file that does not exist yet, complete it to a full path, and use that as the entry without creating the file.

I start with the About box. EmbossedLabel paints its text twice. First it draws a copy offset by one pixel down and right in the label's own Shadow colour. Then it draws the text in the foreground role's colour on top. The version label's WindowText is the palette's Light colour, so the top copy is pale by design. The Shadow colour behind it does not give the glyphs enough contrast against the window background. I do not want to recolour the label itself, because the light face is part of the look. Instead I will draw the offset copy in the WindowText colour of the parent window, which is dark on a light theme. The label's own WindowText is the light one, so the parent is the right source. When there is no parent, I fall back to the label's own palette. That case gives no emboss, but it stays well defined.

For the log viewer, the long line does not get a horizontal extent that covers its full width. The scroll bar either stops short or never appears. I will probably need to look at how the viewer's list computes or sets its extent, since the cause may lie there rather than in the item text. The pending list in the main window has a similar complaint about entries that arrive by drop or folder without the extent being recomputed. I expect the two to share a cause, and I should check both together.

For Add File, QtDialogs::openFile probably configures its QFileDialog so that only an existing file can be chosen. A typed name of a missing file then leaves the dialog open, or returns nothing. What is wanted is that the dialog accepts any name, completes it to an absolute path, and hands back the encoded bytes. Nothing may be created on disk: the entry is just a path. I have to make sure a cancel still comes back as an empty optional.

The tests belong with the other dialog tests. For the log viewer, I write a log whose middle line is long. Once the horizontal scroll bar has a non-zero maximum, I scroll fully right. Then the second item's visual rect must be at least as wide as its text's horizontal advance, and must end within the viewport's width, so the tail is in sight.

For the About box, I first assert that the version label's WindowText still equals the About window's Light colour. I then grab the label and count pixels whose WCAG contrast ratio against the window background is at least 4.5. The count must reach a hundredth of the text's area, measured in device pixels through devicePixelRatioF. That way a stray pixel cannot pass the test.

For the file dialog, a zero-delay timer finds the active modal QFileDialog, selects the missing name and invokes accept as the Open button would. A second timer rejects after 200 ms, so a dialog that insists on existence does not hang the run. The test then checks that the timer actually found a dialog, that the returned bytes equal the full path, and that the file still does not exist. That lookup only works with Qt's own widget dialog, not a native one, so the test relies on the non-native dialog in that environment.